The messages shown when an edit is refused because a sale line is invoiced or already on a statement are written twice: once in the sale slip's cell-edit check and once in the commit refusal path. They should come from one place, so the wording and the invoice title stay the same in both.

Right now FrmSlip_sale::passLocks reads the line's locks with ReadLineLocks and runs CheckLocks, whose statement rule applies only to older rows and depends on StatementRuleFor. It then switches on the verdict itself. Invoiced shows InvoicedEditText with InvoiceTitle(locks.taxListNo), Statement shows StatementEditText, and both return false. tellRefusal in the commit code has the same two cases, plus a Pass case that reports the line outcome. Any change to the wording or title has to be made in both places, and the two could drift apart.

I'll put the message choice in a shared helper next to CheckLocks that takes the verdict and the tax list number and does nothing for Pass. passLocks then needs only one check: if the verdict isn't Pass, it calls the helper and returns false. tellRefusal keeps its own Pass branch, which calls TellLineOutcome, and hands every other verdict to the helper. The helper is declared beside CheckLocks, probably in the shared header. A test should check that an invoiced line still shows the invoice title built from taxListNo, that a statement lock shows the statement text, and that a Pass verdict produces no lock message.